The fuzz seed generator leaves several fuzzers starting from almost nothing. The JPEG corpus has the game's streams plus two small pictures, and nothing progressive, CMYK, over the scan limit, or with a zero or oversized declared size. The saved-board and MIDI-playback fuzzers get no seed directories at all. The markup fuzzer has no help text using the tags or the picture commands, and the board-config seeds never hit the case where islands cannot be placed. Seeds should reach these paths from the first run, and any saved-board seed that fails to load should make the generator fail.

Right now the JPEG seeds are a sample of the game's own streams plus two pictures encoded inline: a 13 x 7 colour one at quality 75 and a 9 x 7 grey one at quality 50. Each is encoded straight into the jpeg directory. The encoder now takes a `JpegScans` argument with Sequential, Progressive and TooMany, and the decoder caps scans at `kMaxJpegScans`. So the corpus can cover the progressive path and the scan limit. I'm moving all the synthetic pictures into a `JpegShapes` helper, called where the two inline encodes used to be, so every layout is generated in one place. It covers sequential and progressive, colour and grey, CMYK, and too many scans. Most of these are 32 x 64, because the comment on the fuzzer's shared section says its bitmap is that size. That lets them decode in place beside the neighbour that must stay untouched. The odd-sized and grey pictures stay, but both are now at quality 75 and use a shared 64 x 64 x 4 pixel pattern.

Bad declared sizes can't come from the encoder. `EncodeJpeg` rejects any side of zero or above `kMaxJpegSide`. So I encode a valid 32 x 64 stream and then patch the first SOF0 or SOF2 marker: height goes at offsets 5 and 6 after the 0xFF, width at 7 and 8. The scan stops at i + 9 < size, so the patch never writes past the end. This gives zero width, zero height on a progressive frame, and kMaxJpegSide + 1 on either side. The decoder has to refuse those before it allocates anything.

The saved-board fuzzer's input is one kind byte, then "key=value" lines without the "xgame." prefix. Hand-written seeds would rarely be valid states, so I play real boards instead. For each of the four kinds, I use `SmallConfig(5, 5)`, a seeded `LcgRandomSource`, and both players on the computer. I snapshot at ticks 0, 3, 40 and 400, unless the game ends first. The key prefix is cut at the first '.'. I check each snapshot by loading it into a fresh board with a different random source, print how many of the written boards load, and fail the run unless all of them do. A seed that doesn't load would only exercise the rejection path, and the fuzzer now round-trips boards that do load.

For markup, the head is canvas width / 4, mode and append flag. I use three heads with different widths, modes and append settings, and follow each with text that uses every tag, including upper-case spellings and an unclosed inverse. The picture commands point at JPEGs of each kind, a missing file, a picture command without a path, and a clip. The fuzzer presumably lays out the files these paths name beside the game's clip folder, so the names need checking against what it actually provides.

For board config, I add a novice honeycomb seed with a 2 x 1 board and one island. It should hit the "no room for islands" configuration error. Its name suggests the engine may fall back to a board without islands; I still need to check that.

Two new directories, midi_play and saved_board, join the list that is cleared and recreated. Every .mid file is now copied into both midi_length and midi_play. There's no test for the generator itself. What pins it down is the loaded == written check, and running each fuzzer over its fresh corpus, which should show the progressive and too-many-scans paths reached and no saved-board seed rejected.